When an account that may not change the machine runs a program that writes to the machine's common application data (such as a file under C:\ProgramData), there is no per-account handling. The write either fails or lands in the machine's shared copy. Windows keeps such writes apart for each user who lacks rights there, and programs expect this. The wanted behaviour is the same: such an account writes its own copy and reads that copy back once it exists. The root account keeps writing the machine's own file, so the machine's data is never changed by other accounts.

Today the path code can tell whether the running account may change the machine, through MayChangeMachine(), and can find that account's own root, through AccountRoot(). Nothing maps a Windows path under drive C: to an account's own copy. A program that writes into ProgramData therefore has only the machine's path to use. I want two entry points, one for writing and one for reading, so that callers do not repeat the decision.

The mapping takes the native path of drive C: and checks that the file lies under driveRoot('c'). It then places the same relative path under the account's own root, in its drive_c. For writing, the machine's native path is used when the account may change the machine. Otherwise the own copy is used, and its folder is created, because programs expect their folder to be there. Writing returns an empty path when the path cannot be mapped or the account has no root of its own, so callers can fail clearly instead of touching the machine. Reading prefers the own copy only if it exists, and otherwise falls back to the machine's file. This way an account sees shared defaults until it writes something itself. I keep this file-based rather than copying on first write, because a program rewrites the whole file anyway.

The test should pin down four things. First, root gets the machine file. Second, inside ActingAs another account, reading gives the machine file before any write, and writing gives the own path with its folder already made. Third, after that account writes, reading gives its own copy. Fourth, the machine's file keeps its original contents afterward.